The report-check tests share a pipe-fed PulseAudio source, and each one has to empty that fifo by hand after it finishes. If a test forgets, or fails before reaching its cleanup, leftover samples from it reach the next test's microphone recording. A new feed into the source should always start empty, whichever test ran before it and however that test ended.

Right now this test file has a helper, drainSourceFifo, that opens the source fifo under the pulse directory non-blocking, reads until nothing is left, and closes it. PassingReportWithAToneAtTheMicrophone and RefusedPortAndSilence call it after source.wait(). The fifo needs this because the pipe source reads it only while something records, so whatever the report does not consume stays behind. The weakness is that the cleanup runs after the test. A failed assertion that aborts the test, or a new test that leaves out the call, lets stale audio reach whichever test feeds the source next. Every test that feeds the source has to remember the call.

I am moving the drain into the PipeSourceWriter constructor, before it opens the fifo for writing. There it opens the fifo O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads 4096-byte chunks until read returns nothing more, and closes it. Every writer then starts on an empty fifo no matter what ran earlier, and the per-test calls, the helper and the fcntl include can all go from this file. If the open fails, the constructor skips the drain and goes on to the existing write-side open, which reports its own failure. A test worth having feeds the source, leaves part of it unread, then creates a new writer and checks that the next recording contains only the new samples.